On real firmware the SMBIOS reader gives up too easily. VMware's BIOS declares a 115-byte maximum structure size in its "_SM_" entry point, yet its type 1 system structure is 125 bytes long. Because the reader refuses anything above the declared maximum, the processor and BIOS vendor come back as "Unknown". Machines that publish only an SMBIOS 3 ("_SM3_") entry point are not read at all. Tables laid out the way firmware actually writes them should be read in full, through either kind of entry point.

Today `Open` scans the BIOS area only for the "_SM_" anchor. The current tests pin the declared maximum structure size as a hard limit: a 24-byte structure is accepted and a 25-byte one fails with `kSmbiosReadFailed`, even when the caller's buffer is larger than both. VMware's entry point says 115 bytes (73h) while its system structure is 125. So the walk stops at the second structure and never reaches type 4. `GetProcessorInfo` and `GetMotherBoardInfo` then report defaults. A table reached only through an "_SM3_" anchor gets `kSmbiosNoEntryPoint` outright.

The declared maximum cannot be trusted, so it stops being a limit. A structure only has to fit the caller's buffer, and the structure must still end. I am rewording the expected reason in the refusal test from "longer than the declared maximum" to "longer than the caller's buffer". The test that insisted on exactly-the-maximum-and-no-more goes away, because it now asserts the wrong behaviour. I want `maxStructureSize()` to report the largest structure actually found, which is 125 for the VMware table. Callers size buffers from it, and 115 would be too small for them. Loosening the check on the entry point alone is not enough: something still has to walk the table to learn the real size.

For SMBIOS 3, I pick up an "_SM3_" anchor on a 16-byte boundary while scanning, but a "_SM_" found later still wins. The order in the area should not matter, because the legacy entry point has been the working path so far. SMBIOS 3 gives a table size and a 64-bit address but no structure count. I count structures up to and including the type 127 end-of-table marker, and nothing past it. The VMware data carries a fifth, bogus type 4 after the marker, so the count must come out as 4 on both paths. For the legacy path, the entry point's own count of 4 gives the same result.

The edge cases I need to cover are these. An "_SM3_" at F0000h points at E0800h, where there is no table, but a good "_SM_" sits at F0040h: the legacy point is used and the revision is 2.4. An "_SM3_" alone whose address lies above 4 GiB cannot be reached through 32-bit physical reads, so `Open` returns `kSmbiosReadFailed`. In that case the info functions must still return 1 with "Unknown" fields rather than crash. The termination rule needs care too. The string set ends with two zero bytes of its own, so a zero that closes the formatted area must not count as one of them.

The test builds a bios-regions board: entry points at F0000h and F0040h, and the raw table at E0010h written out as hex. The table uses `std::string_literals`, since it is full of embedded zeros. Each case checks three things through the public info API, using `testing::cpuLine` and `BIOSVendor`. It checks the `Open` result, and when `Open` succeeds it compares revision, structure count and maximum size as a tuple.

On the reader side, `FindEntryPoint` has to keep its old meaning, finding the legacy anchor, for anyone who still calls it. The structure read needs bounds checks against the 4 GiB end of the address space so that arithmetic near the top cannot wrap. The other refusal cases stay as they are and should keep failing: a length byte below 4, and a string set that never ends.